ComputeCone always builds every result element's incidence set Z next to its list ker, even when the caller only writes the lists out. For large results this costs noticeable time and memory. A caller that writes only the lists should be able to skip building the sets, with the lists themselves unchanged.

Today TComputeOptions gives no way to say whether the sets Z are wanted. So ComputePolyhedralCone calls BuildIncidenceSets unconditionally after compaction. SortResults then renumbers each ker and rebuilds Z with AssignBigSet. According to the engine's own note, for a large result the sets cost about a tenth of the computation and one allocation per element. Yet only the polytope's extraction (edges, drawing, report) reads them. I want a boolean in TComputeOptions, defaulting to true so existing callers keep today's behaviour. ComputeCone passes it into the engine's link. The engine then gates BuildIncidenceSets on it. SortResults takes the flag too, so it does not rebuild Z after renumbering ker when Z was never built. The Finish path should pass its own steps.incidenceSets in the same way. The command-line tool should ask for the sets only when it extracts the polytope.

A test should compute the same cone with and without the sets, both sorted and unsorted. It should check that the ker lists and components match in the same order, that every Z is empty when left out, and that the sets do appear when requested.